The picture helpers used to paint scene textures (colour type, canvas, noise, capitals font, picture saving) are declared in the big generator header among meshes and scene writers. Other tools that want to paint or save a picture have to pull in all of that. The picture toolkit should have its own header that code can include on its own. Existing texture code should keep working unchanged.

Today the generator header declares everything: mesh builders, LightWave scene writers, writeText, and after them the whole picture section. That section holds Rgb with its operators and mix, the Picture canvas with wrapping get, set, add and bytes, the lattice, noise2, fbm2 and tileFbm noise, clamp01 and smoothstep, drawText and textWidth, and savePicture, which picks .jpg or .png by extension. The implementation file already includes content.h only for these declarations, so the picture code depends on the full generator header. I am moving these declarations into a picture.h. The implementation will include it first, which proves the header stands alone. The big header will include picture.h so that its current users still see the same names. Keeping writeSceneTextures in the big header is fine, because it is generator content and not toolkit.

While I am in the file I am also replacing the hand-written mkdir loop in savePicture with std::filesystem::create_directories. If a folder cannot be made, that failure shows up as writePng failing. The PNG writer include moves to pngwrite.h, and the scene viewer's include follows it, so I still need to check the build paths for that header. A test should check that picture.h compiles alone and that savePicture still writes PNGs into folders that do not exist yet.